SetMouseOverControl runs on every mouse move, and usually the pointer is still over the control it was already over. Even then it does extra reference-counting work before deciding nothing changed. That unchanged-hover case should return cheaply, and hover and capture behavior must stay exactly as it is.

Today LRootWindow::SetMouseOverControl starts by taking a strong reference to itself. It then builds a new RCPtr<LControl> called next, which is either empty (when some other control holds the capture) or a copy of control. Only after that does it compare next with mMouseOverControl and return if they match. So the common no-op case pays for two reference-count increments and two decrements. I want to keep the capture rule as it is: if mCaptureControl is set and control isn't it, treat the target as null. I'll first compute that as a bool, blocked, then compare raw pointers, using nullptr when blocked and control.Get() otherwise, against mMouseOverControl.Get(). That gives the same equality as before, assuming RCPtr equality is pointer identity, which is probably the case but worth checking.

The self-reference and next only get built after that early return, so everything from there on runs as before. Tests should cover three things. Hovering the same control again, including the null case, changes nothing. While one control holds the capture, hovering a different one still clears the hover, or keeps it cleared. Hovering the capture holder is still allowed.